Exporting an interface to a file is slow on large tables. Today each row is read from the database and then written to the output before the next row is read, so reading and writing never overlap. I want the export to read the next rows while earlier ones are still being written, with only a few rows waiting in memory at once. The file must stay exactly as it is now: same lines, same table order, only the first row of a header table, and the same per-table row counts. A write failure must still stop the export with its own error.

Right now `ExportarInterface` runs everything on one thread. For each table it walks the recordset, copies `rs.Valor(c)` into a `QVariantList`, and hands that to `escritor.EscribirFila`. That call converts every value with `ValorAJson`, appends the compact line to its buffer, and flushes when the buffer fills. Reading the database and writing the device take turns, so a big export costs roughly the sum of both. `resultado.filas[i]` is taken from `escritor.Filas(i)` right after each table's loop.

My plan is to split the work across two threads with a bounded queue between them, probably through the existing `TuberiaLotes`. I still need to confirm its exact semantics: a capacity, `Arrancar`, `Poner` returning false once the consumer has stopped, `Tomar` returning empty after `Cerrar`, and `Esperar` rethrowing the worker's exception.

The reading thread builds the JSON arrays itself, because that conversion is per-row CPU work I want off the writer. It tries `FilaSqliteAJson` on `rs.Lector()` first and falls back to `ValorAJson` per column. That fallback probably covers non-SQLite readers, though I should check when `FilaSqliteAJson` returns false. Rows go out in batches of `FilasPorLote`, tagged with the table index, and at most `LotesEnEspera` batches wait, which bounds memory. Sending single rows would pay queue synchronisation per row, which is why I batch.

The writer thread gets sole use of `escritor` and the device until it ends. So the row counts can no longer be read per table. I read them all after `Cerrar` and `Esperar`, before `Terminar`.

`EscritorIntercambio` needs an `EscribirFilaJson` that takes a ready `QJsonArray`. `EscribirFila` should delegate to it so both paths write byte-identical lines.

For the edge cases:
- **Header tables:** a header table still breaks after its first row, and the partial batch is delivered after the loop.
- **Empty tables:** `Entregar` skips empty batches, so a table with no rows sends nothing, but its count still comes out as zero.
- **Writer failure:** if the writer throws, `Poner` fails. I call `Esperar` to rethrow the real error, and throw a `logic_error` only if nothing was rethrown.
- **Reader failure:** if reading throws mid-export, the queue's destructor must close and join the thread. That needs a look.
- **Batch reuse:** `Entregar` swaps in a fresh batch for the same table via `std::exchange` and re-reserves it.

The tests should compare exported output with the single-threaded result on tables well over 256 rows, on a table whose size is an exact multiple of the batch size, on empty tables, and on a header table with several rows. They should also check the per-table counts in `resultado.filas`. Finally, a device that fails mid-write should make the export throw that device's error rather than hang.